The wizard sheet, the file chooser used in tests, and the save-request record currently sit in the global namespace next to the application's own label screens. That blurs which pieces belong to the shared UI toolkit and which belong to the label feature, and it invites name clashes as more UI code is added. These toolkit types should live in the UI layer's own `ui` namespace, and every caller must name them that way. The label-screen tests must keep building and keep checking exactly the same behaviour: wizard results, chooser requests and saved-program details.

The label-screen tests refer to `WizardSheet`, `QueuedFileChooser` and `SaveRequest` by bare names. The `Screens` fixture holds a `QueuedFileChooser chooser` and passes it into `LabelScreenEnv`. Several tests compare `sheet.result()` or `sheet.exec()` against `WizardSheet::Cancel` or `WizardSheet::Finish`. The extract-program test binds `s.chooser.save_requests[0]` to a `const SaveRequest&` and checks its filter, default name and default suffix. All of this only compiles while those types are visible unqualified from the test's scope.

Those three types belong to the generic UI layer, not to the label feature. Once they are placed in the `ui` namespace, every bare use here stops resolving. The test file is one consumer among probably several, so it has to be brought in line with wherever the declarations now live.

The cheapest fix would be a `using namespace ui;` or a few using-declarations at the top of the test file. I prefer spelling out `ui::` at each use. It keeps visible which names come from the toolkit and which belong to the feature under test, such as `CRWMEmbed`, `CRWMDetect` and `CRWMLabelManagerDlg`. It also avoids quietly undoing the separation that motivated the move. The number of sites is small: the fixture member, a handful of result comparisons, and the one `SaveRequest` reference. So qualification costs little. `PromptIcon` and the `platform::` types are outside this move and I leave them as they are.

The enum constants need some care. `Cancel` and `Finish` are reached through the class, so the qualified form becomes `ui::WizardSheet::Cancel`, and the comparison still works against whatever `result()` and `exec()` return. The `SaveRequest` fields `filter`, `default_name` and `default_suffix` are accessed the same way once the type name resolves. The fixture keeps constructing `LabelScreenEnv` from `profile`, `identity`, `folders.places`, `prompts` and `chooser`. That assumes the environment's constructor now takes the chooser interface from the same namespace, which I still need to confirm in its header.

Other places need a look too. I need to check the headers that declare these types, the label screen classes that derive from or hold a wizard sheet, the production code that builds save requests, and any other tests or helpers that name these types. Each of them needs the same qualification or has to already sit inside `ui`. Forward declarations elsewhere also need moving into the namespace, or they will declare distinct global types.

No assertion changes in meaning. The wizard tests should still see `Cancel` after `pressCancel()`, and from `exec()` on the paths where no labels are registered or the identity can't be read. They should still see `Finish` after `pressFinish()`. The extract-program test should still record exactly one save request with the same filter text, default file name and `exe` suffix. What the tests pin down is that behaviour is identical and that the toolkit types are reachable through `ui::`.